The semaphore tests cover a second process attaching to a set that already exists. They never check what happens when several processes try to create the same key at the same moment. I want a test where a handful of processes race to construct a semaphore on one key. Exactly one of them should report that it created the set, and all of them should end up with the same id. Without that, a create-or-attach race in CSem could go unnoticed.

The fixture already has SecondProcessGetsTheSameSet, which is sequential: one process creates the set and another attaches afterwards. What is untested is concurrent creation, where a get-or-create on one key can run into a window between the exclusive create failing and the attach. I'll fork four children with Spawn and hold them at a pipe gate. Each child closes its write end and blocks in read. The parent closes both ends, and every read returns 0, so the children start together. A child that gets anything other than EOF returns 3 so the parent notices the gate misbehaving.

Each child builds a CSem on key with 1 semaphore and mode 0600. It writes s.Id() into a shared anonymous mmap of four ints and exits 1 if IfCreate() is true, 0 otherwise. The parent asserts every exit code is 0 or 1, then expects the codes to sum to exactly 1 and every id to match ids[0]. The children may leave the set behind, so I'll attach to it through sem.reset(new CSem(key, 1, 0600)) and let the fixture remove it. Then I unmap the shared page.